Collecting a stock's history for the chart has several rough edges. An action started while a download runs is dropped with no word to the user. When a request fails part way, the half-collected series seems to be kept, so asking again does not fetch it afresh. A day with no closing price probably ends the history early. Dates taken from an out-of-date trading calendar are shown without warning. The user should be told when an action waits on a download. A failed collection should leave nothing behind and be fetched again on the next request. Blank days should keep their place. A stale calendar should be flagged beside the chart.

Today `TForm1::run` checks `data::pageFetchBusy(this)` and returns at once if a page download is under way. A second collection started from inside a request, through `onProcessEvents`, therefore ends with nothing said. The nesting test checks that the nested ask ran, that no error came, that the request count stays at 3 and that one stock is quick-collected. I want the same early return, so the tables being filled are not touched, but the form should raise `fetchBusyNotice` first. The test will assert it is visible after the nested ask, and it keeps the request count and the single quick-collected stock as they are.

The failure path matters more. The series-collection tests show that a failed page leaves the pages already copied in place. Probably an error reply with an empty body is also read as the end of the history and not as a failure. That means a collection for the chart can end up stored in a slot, and later requests find it there and never ask again. I would rather the collection fill nothing until it has every page, and fail with the client's wording inside "株価データの取得に失敗しました（…）". Then a retry is just another collection. I could try to mark partial slots as incomplete, but leaving nothing behind is simpler and matches what the series collection now promises.

For the test I loop over statuses 500, 404 and 0, with the error on the fourth request. Because each `serve` starts an emulator on a new port, `form->services` has to be cleared so the services are read again. The first ask must give exactly one error, with `series(0)` empty and `quickCollectedCount` still 0. The second ask must add no error and make seven more requests, 4+7 in all. It must fill `series(0)` with "1001" and put day 299's close at row 300. It must also leave `Edit2` at "250", since a failure must not disturb the days shown. Between cases I reset the count, the slot in `StringGrid7`, and cell (199,0) of `StringGrid2`, so the previous case's series does not count as held.

The blank-price case is an edge I suspect the page parsing handles badly. The test blanks the close on days 0, 4, 50 and 120 of a 300-day history. Those rows, 1, 5, 51 and 121, should hold a single space, and row 300 should still hold day 299's close, with row 301 empty. There should be no errors, no messages, and exactly seven requests, and the days setting should stay at 250. The space is the placeholder I expect for a missing price. Whatever the parser does, it has to keep counting rows past the gap.

The stale-calendar notice is new. The dates of a collected series come from the trading calendar, so when that calendar has not been brought up to date, the chart should show `staleDatesNotice` with the caption "取引日カレンダーが更新されていないため、日付がずれている可能性があります。". Charting 1301, which is not collected here, should hide it again. After writing a date file of a header line and 1000 dates and running `Button19Click` to update the calendar without error, collecting 1001 again should leave the notice hidden.

Beyond this file, `run` also gains a call to apply typed input before the action runs, and the main window needs a visible label for the busy notice. The calendar and series-collection tests move to the new error messages as well. The date-file writer probably needs a look too, since the calendar tests now expect a second write to reproduce the first byte for byte.